A host program that only grabs frames from a video presentation, and never shows it anywhere, ends up with a display world after its first grab. That world is the display's size, is kept around, and is drawn at every frame, though no one sees it. A presentation that was shown nowhere should still be shown nowhere after any number of grabs. Grabs must still go through brightness and contrast, and a display set up later must still show the current frame.

Today `grabWithEffect` saves the display state before grabbing: whether something is shown, the port, the restored rect and the saved transform. Afterwards it either draws back into the shown world or falls through to `displaySetUp(port, &restore)`. When nothing was shown and there is no port, that fall-through is the problem. `displaySetUp` makes a new world of the display's size, so a grab-only presentation gains a buffer it never asked for and keeps drawing into it.

I'll add a branch for exactly that case, `!shown && !port`. It puts back `_displayRect` from `restored`, copies `savedTransform` into `_displayTransform`, sets its destination rect to the display rect and clips to it. That leaves the rect and transform as a display set up now would take them, without allocating anything. I could call `displaySetUp` and then tear the world down again, but that pays for a full-size world on every grab only to drop it. Handling the state directly is cheaper and clearer. The existing paths for a shown display and for a port stay as they are.

The test should grab several times, through a transform, then without one, then through one again, with brightness set. After each grab it should check:
- no error is reported;
- the grabbed pixels equal the effect frame;
- `displayBuffer` and `displayGraphics` are still null;
- `displayRect` and the transform's destination rect match the display size, since a grab without a transform takes that size.

Finally, `displaySetUp(nullptr, nullptr)` should produce a buffer whose pixels show the effect frame, which proves nothing was lost by skipping the world.